For EUC-JP text, the check that decides whether a byte offset in a line falls on a character boundary can disagree with how the line actually splits into characters, especially when the line has malformed sequences such as a stray 8E or 8F byte or an odd run of high bytes. It can also get slow on long lines with no ASCII bytes. The answer should depend only on the bytes near the offset and follow EUC-JP's own structure.

Today `Encoding::isBoundary` handles Shift_JIS with its own lead/trail reasoning. For EUC-JP it steps back from `offset` to the nearest byte below 0x80, then walks forward with `charLength` until it reaches or passes `offset`. That start point is sound, but everything after it depends on how `charLength` handles every high byte in between, including malformed prefixes and lone bytes. On a long line of kanji the walk back and forward covers the run up to the offset for every query. I would rather reason from the structure. Bytes in A1..FE pair off inside a maximal run of such bytes. The byte before the run always ends or starts a character. If that byte is 8E followed by a kana byte (A1..DF), it takes one byte of the run. If it is 8F followed by a valid pair, it takes two. Any other 8E or 8F stands alone. An offset inside the bytes that 8E or 8F claims is not a boundary. After those, an even count of run bytes before the offset is a boundary. An odd count is a boundary only if the run ends at the offset, where the last byte stands as a lone character.

This needs an `eucByte` predicate for A1..FE, which may already exist and needs a look. The `end` pointer was only used by the old walk, so it goes. The method still walks back over the run, but it no longer walks forward through `charLength`. Tests should pin down offsets at each byte of 8E-kana and 8F triples, and 8E before a non-kana byte. They should also cover odd runs ending at the line end or before ASCII, and runs after stray bytes in 80..A0. Results should agree with how decoding splits the same lines.